Every parameterized test fixture that runs both program editions (the standalone quarvel and the builtin one) carries its own copy of the same helpers: picking the edition, running the program in a scratch directory, building scratch paths, checking printed lines, and naming the instantiations. The copies drift, and one of them already takes an environment argument that the others lack. I want one shared definition that all these suites use, so that a change to how the editions are run happens in one place.

Right now OperationsTest, and likewise FolderTreeTest, CommandLineTest, RefusedChangesTest, BackupTest and DryRunTest, each derive from TestWithParam<bool> and define the same set of helpers. Builtin() returns GetParam(). Quarvel() runs RunProgram(ProgramPath(Builtin()), args, dir_.Path()) and stores the result in last_. P() maps a name into the scratch dir through Shown(). Printed() searches last_.Stdout for the line plus a newline. Each fixture also holds its own TScratchDir dir_ and TRunResult last_. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda that names cases "builtin" or "quarvel". RefusedChangesTest's Quarvel also takes an env map, so the shared version has to take an optional env too, defaulting to empty, or that suite stops compiling.

I'll move all of this into a TEditionTest base in a support header, support/edition_test.h, with a shared EditionName function for the instantiation names. The fixtures keep only what is really their own: HasStatistics, ExpectConsistent, WriteMod, Files, DryRun and so on. dir_ and last_ have to be protected in the base so these helpers still reach them. BackupTest is public, and its set-up functions take the fixture as an argument, so it needs using-declarations to keep Builtin, dir_, last_, P and Quarvel public. The parameter values stay false/true or Bool(), so the test names should come out exactly as before ("builtin" and "quarvel"). A check should confirm that the listed test names are unchanged and that every suite still passes for both editions.